Setting a row to a file and setting it to a live event each fill in the same cells for a new item, written out twice. The two copies can drift apart. Both paths should fill new items identically, keep their own status codes, and still recalculate running times.

Today `dosetlive` and `dosetfile` each write the same cells by hand: Duration via `RowTimes::decimalText`, DurationText via `secondstodistime`, a status code ("3" for live, "1" for a file), InPoint and OutPoint as "0", the AutoString, a fresh ItemId from `getitemid("I")`, and then `makeautomationcells`. Only the seconds, the status, the automation string and the live path's clamp on the display time differ. So I am moving that block into one shared helper next to `makeautomationcells` and `paddedautostring`. It takes the seconds, status and automation string, and both callers keep calling `additup` themselves, since running times stay the caller's job. Passing the status as a string, not a flag for file versus live, keeps the helper free of any knowledge of item kinds.

The edge case is the live path's clamp: DurationText uses `std::max(0, seconds)` there, and the file path has no clamp. The helper takes a double, so I need it to keep negative live seconds from showing a negative display time. Clamping in the shared code should be harmless for files, since their durations are probably never negative. I also need to check that `decimalText` gives the same text for a whole-number double as it did for the int. A test should fill a live row and a file row and check every cell, including status, the clamped display time and the item id prefix.